The save lock does not always get taken. When a directory, fifo or other non-file sits at the lock file's path, opening it may succeed, and the non-file gets used as the lock. If the open fails for a reason other than a missing folder or a refused write, no lock is taken at all. Two copies of the program could then save at the same moment. What is wanted is a lock every copy can rely on. Whenever the lock file cannot be had, every copy should lock the folder instead.

Right now OpenLockFile returns whatever ::open gives back for the lock path. It opens with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK, so a directory or a fifo that already stands there probably opens without error and is taken as the lock. OpenLock then only tries again in one case: it makes the missing folders on ENOENT. It falls back to locking the folder only for EACCES, EPERM or EROFS. Any other failure, such as ELOOP from a symlink blocked by O_NOFOLLOW, returns -1. The caller is then left without a lock, and two copies may not be kept apart.

I will make OpenLockFile accept a descriptor only when fstat says it is a regular file. Otherwise it closes the descriptor, sets errno to EISDIR and returns -1. That way a later check on errno is not fooled by whatever errno close left behind. OpenLock then falls back to opening the folder with O_DIRECTORY on any failure, not on a short list of errno values. Keeping a list invites the same gap each time a new case turns up. The folder is the one place every copy that lost the file is sure to reach. I also work out the folder once, with "." when the path has no parent, because both the retry and the fallback use it. The ENOENT retry after MakeFolders stays. If the folder itself cannot be opened, OpenLock still returns -1, and the callers' handling of that probably needs a look.

Tests should check three things. A directory at the lock path leads to the folder being locked, not the directory. A fifo there does the same and does not block. Two processes that both hit the fallback really do exclude each other.